When the key decoder drops an overlong escape string and the input pauses right after an ESC, that ESC can be left waiting with no real deadline ahead of it. The display's wait then spins on a deadline already in the past. After the ESC timeout, nothing should still be pending. The trailing ESC should go with the dropped string, and the next key should arrive normally.

The decoder already drops strings that run too long, such as an OSC of 600 bytes. While it drops one, an ESC arriving last may be the start of the terminator, so the decoder holds it and reports a deadline of kEscTimeoutMs. Probably expire() at that time leaves the drop state or the held ESC in place and never clears the deadline. The display would then keep getting a deadline in the past and busy-wait. I want expire() to settle the case. If nothing followed the ESC by the timeout, it is counted as part of the string being dropped. It is not turned into an Esc key, because it was never a keypress. Then deadline() must return -1.

The test should feed the overlong string and then a lone ESC at time 0. It checks that the deadline equals kEscTimeoutMs, calls expire at that time, and expects a deadline of -1 and no keys. A later 'q' at 100 must come out as just 'q', which shows the decoder is back in its ground state and not still dropping.